Writing an uncompressed Zarr chunk currently forces its rows to be copied into one contiguous buffer first, even when they already lie in memory a row stride apart. That copy costs time and memory on big images. We want chunk files written straight from their scattered rows, still atomically and whole.

Today the output-directory header only has writeWholeFileAtomically for a single buffer of bytes. It writes a per-process part file through writeAllAt and then puts it in place, so no reader ever sees half a file. The Zarr writer copies every chunk row into chunk_ or open.chunkRow before it calls this. For an uncompressed chunk, though, the rows are already in memory a stride apart, plus some zero padding at the edges. So I want an overload that takes an array of iovec pieces and writes them in order. I am declaring it next to the existing function, which means the header now needs sys/uio.h and cstddef. The byte version becomes a one-piece call into the new overload, so both share the create, write, rename and cleanup path. I prefer this to adding a stride parameter, because iovecs can also carry the zeroRow_ padding.

The writing loop has to handle several cases with pwritev at an explicit offset. It must batch at most IOV_MAX pieces per call, retry on EINTR, and treat a zero-byte write as ENOSPC. After a short write it advances past the pieces it finished and trims the piece it stopped inside. Tests should check that many pieces, more than IOV_MAX, come back byte-exact. They should also check that zero-length pieces are fine, and that a failed write leaves no part file or final file behind.